The Tarlix2 control module's random melt and chorus drift change value at samples that depend on how the host splits its audio blocks. The same input played with different host block sizes therefore renders differently. The random periods should advance on the engine's fixed grid of blockSize-sample cells, so the output is identical whatever block sizes the host uses.

Today Render ignores the offset and passes the chunk's count to renderMelt and renderChorusDrift. Those routines count down their random periods in samples and send new values when a period runs out. When the host cuts a grid cell into several calls, each call advances the periods by its own count. The values are then sent at the start of whichever call the period ran out in, which moves with the host's cuts. The rest of the engine is moving to the same rule: the context now tracks gridStart, and Settling and the sleeping checks act only where a call ends a cell.

I count whole cells. At offset 0, the first sample of a cell, I advance by blockSize. Every later call inside the same cell advances by 0. So values change only at cell starts, and the cell's total advance is unchanged. I still need to check that both routines handle n = 0 as a no-op, including the send of chorus depth. A test should render the same input with varied host block sizes and compare the outputs sample for sample.